Showing a user group's members copies every member record several times. Each row keeps its own copy of the record. Reading a member back copies it out again. When the same group is selected once more, the browser view copies every record out of the rows, and the listing is then copied again on its way back into the pane. For large groups this means a lot of needless copying and memory churn on every selection. The pane should take over the records it is handed as they are, hand them back in row order when it is emptied, and still answer every existing caller with the same member records.

Today each member row is a plain QListWidgetItem of type UserItem that holds a kvis::data::User in a QVariant under UserDataRole. addUserItem copies the record into the variant with QVariant::fromValue. addUserItems takes Users by value and swaps each record into a freshly made variant, so the callers copy the whole listing just to pass it in. UserOf copies a record back out with value<User>(). In UserGroupBrowserView::userGroupSelected, reselecting the shown group copies every row's record into `known`, and then addUserItems(members) copies the listing once more. The records are protobuf messages, so every one of these copies is a deep one.

My plan is for the pane to own one kvis::data::Users, m_users, and for each row to hold only an index into it. The rows become UserGroupMemberItem, reached through dynamic_cast, with user() and index(). I keep UserDataRole working, because the existing test and probably other callers still read data(UserDataRole). The item class will then most likely answer that role from the pane's record, using listedUser, and route edits through replaceListedUser. That file still needs a look. I considered keeping the variant and only moving records in and out more carefully. But every read through value<T>() still copies, and the browser view's round trip needs a way to get the records back without copying, which an owned vector gives directly.

addUserItems takes Users&&. Into an empty pane it swaps the whole message in. Otherwise it reserves room and swaps each record onto the end, then lists the ones whose ids are not listed yet, starting at the first new index. Records that are skipped as duplicates stay in m_users unused until the pane is emptied. Removed rows keep their records too, as the header comment says, so the indexes of the rows that remain stay valid. takeUserItems walks the rows in order and swaps each row's record out. It then calls clear(), which resets the model. I connect modelReset to clearing m_users, so any path that empties the list also drops the records. In the destructor I disconnect that connection: QListWidget empties its model only after m_users has been destroyed, and the lambda must not touch it then.

addUserItem used to create its item with the list as parent and set data and icon afterwards. Each of those reported an itemChanged, which presumably made userItemChanged report the selection. The new listUser builds the item whole and then adds it, so no change is reported. addUserItem therefore emits userSelected itself, matching the single report addUserItems already makes for the last row it lists. DisplayName and UserIcon move out of the anonymous namespace and become static members, displayName and userIcon, so the item class can use them.

The browser view changes with the pane: `known = m_mainPane->takeUserItems()` and `addUserItems(std::move(members))`. If the listing fails, the taken records are swapped back into `members` and listed again. The existing test that passes a listing into addUserItems has to move it in as well.

A new test should pin down the ownership itself. After a listing is moved in, each row's user() must be the very address of the record handed over. data(UserDataRole) must still yield the right user_id. After removeUserItem, takeUserItems must leave the pane empty and return only the remaining members, in row order. The existing check on how many selection reports arrive, and for which item, must keep passing.